The document's views are still addressed by bare numbers (0, 1, 2) in the menu rules, the list code and the tests. A reader has to work out which number means the full event list, the search result or the reel usage view. Besides that, the menu-set and memo-command types live in the menu rules header rather than with the command table they describe. I want the views named everywhere and those command-related types kept beside the commands, so the rules read plainly and stay in step.

Right now the menu-state header declares its own MenuSet bit flags (menu bar, tab pop-up, list pop-up) and the MemoCommand enum. Its MenuStateInput defaults currentView to 0, and its comment speaks of "view 1" for the search rows. The document model now names the views through a ViewIndex enum: kAllEvents, kSearchResult, kReelUsage and kListingReel. So I change the default to kAllEvents and the comment to kSearchResult. The field stays an int32_t, which matches the enum's underlying type and the project file's plain numbers. The list-view helpers get the same treatment: isShownView, shownView, nextListDisplay, rebuildReelUsageView, chooseUsageReel and chooseView. Each comparison keeps its exact bounds, with 0, 1 and 2 becoming kAllEvents, kSearchResult and kReelUsage, so their behaviour does not change.

I move MenuSet and MemoCommand out of this header and include the command table header instead, since they describe commands and menus rather than the rules. menuItemStates' comment now says the maintained items are the command-table commands that need something. I still need to confirm the command table header really provides MemoCommand and whatever replaces MenuSet. I also need to check every user of kMenuBar, kTabPopup and kListPopup. The main-window test stops including this header and stops reading item.menus. Instead it collects the grayed items of each actual menu, sub-menus included, and compares those sets with what it expects. The locate and main-window tests switch to the named views too, and they should still pass unchanged in meaning.